A WWW-Authenticate header whose value contains control characters, such as a NUL or other low bytes, can stop the RTSP Digest challenge parser from making progress. Any such bytes should act as separators, so that parsing always finishes and still finds the realm and nonce.

In DigestChallenge, the loop passes over blanks, commas and '=' one at a time and hands a '"' to ParameterValue. Any other byte is taken as the start of a name. A control character is none of these. The name read that follows probably accepts only token characters, so it reads nothing and leaves pos where it was, and the loop spins on the same byte. I could add control characters to the list of skipped bytes, but that leaves the same trap for any other non-token byte. The stronger rule is that anything that cannot begin a name is stepped over, using IsTokenChar. The quote check has to run first because '"' is not a token character.

The tests should pin down two cases. In the first, control characters, including an embedded NUL, split the scheme name, so the result is NotDigest. Building that string needs an explicit '\0' append. In the second, a control character sits right after "Digest" and before a parameter, and realm "r" and nonce "n" should still be found.